Several tests for the Claude bridge check one outcome through a run of separate expectations in a row: a cancel and the files it leaves behind, the fields of the calls made once a window loads, the targets chosen for a handful of window layouts, the shapes of the request record. Read as a block, it is hard to tell which lines belong to one claim, and a failure reports one value without the others beside it. Each such outcome should be checked in a single expectation, so the test reads as one claim per behaviour. Coverage should stay exactly the same.

In these tests, related facts are spread across consecutive EXPECT lines. After a reply arrives in AskAndCancelOrTheirRefusals, there are three: cancel(kId) succeeds, the request file is gone and the reply file stays. TheWindowDecidesTheReplysFate checks the bullets of the first call, the placement count of the second and the last asked target on three lines. DocumentWindowThenKeyThenFirst and TheRecordKeepsTheNewestAndThoseStillWaiting are nothing but lists of input-to-result pairs. Each group describes one behaviour, yet it reads as unrelated assertions, and a failure shows one mismatch with no context from the rest.

I will fold each group into one expectation. Where the values have different types, I compare a std::tuple of the actual values with a std::tuple of the expected ones, much as the refusal counts are already compared as a std::pair in AReplyThatCantBeMovedAsideIsRefusedOncePerVersion. I will widen that pair into a tuple that also carries fs::exists on notes.json. Where every value has the same type, as with replyTargetIndex and recordAfter, a std::vector of results compared with a std::vector of expectations reads as a table. For the vectors I spell out the element type, std::optional<std::size_t> and Ids, so the braced literals convert cleanly and std::nullopt fits in the expected row.

The cancel group needs special handling. It calls bridge.cancel, which deletes a file, and then checks the file system. Tuple construction arguments have unspecified evaluation order, so the exists checks could run before the cancel. Joining the three with && fixes the order left to right and short-circuits, so a failed cancel stops there. The cost is that a failure only says false and no longer says which part failed. I accept that here because ordering is the thing the check depends on. In the hostile-reply test, the two existence checks after a refusal are plain reads, so && is fine there too.

The other groups are free of side effects. calls(), targets.asked, refusals(), hostRefusals() and the pure replyTargetIndex and recordAfter can run in any order. Comparing elements in a tuple relies on mixed-type equality: std::string against a const char* such as "d1", an unsigned literal against a size_t, and a json::array built from a braced list against the stored bullets. All of these compare directly, so I do not need casts. The 1ul literals stay as they were, matching whatever type the counters return.

Trailing comments like "not the window showing nothing", "asked again" and "kept for a corrected reply" have nothing to attach to once the lines merge. I will move each one above its expectation as a full sentence and mention which case it explains. The ASSERT lines that gate later steps, ASSERT_EQ on calls().size() and ASSERT_TRUE(settled()), stay separate, because they have to stop the test before the later expectations index into results. The request-file tests in the companion test file get the same treatment: requestDocOf's three cases and the paragraph count with the truncated flag each become one tuple comparison. The for-loop over bad inputs there becomes explicit entries.

No production code changes. What the tests pin down has to stay identical: the same inputs, the same expected values, and for the cancel group the same order of effects. I will confirm that every original value still appears in a merged expectation with its position intact. I also need tuple and vector output to print readably when gtest reports a failure, which probably holds given the existing pair comparison.